The program's "VC" family of message codes has too few entries. It needs three more, taking the family from 2 to 5 codes and the program's overall catalogue from 236 to 239. The catalogue-count test must keep matching what the program actually ships.

The test CodigosPorFamilia counts the codes for each two-letter family with cuenta(prefix, 1). It also checks the total size of Codigos(). Today it expects 2 "VC" codes and 236 codes in all. I'm adding three new VC messages to the program's text catalogue, which lives elsewhere and still needs a look to confirm how the codes are numbered and registered. Once they exist, the per-family count and the overall total both move, so the test has to be updated in the same step. Otherwise it fails on the new entries.

The test should pin down both numbers: 5 for "VC" and 239 in total. The total then shows that exactly three codes were added and that nothing else drifted. The other families' expectations stay as they are. I keep the existing exact-equality style rather than switching to a lower bound, so any accidental extra or missing code still gets caught. The new codes probably also need translations in every language the catalogue supports. Other tests in this fixture, such as CadaIdiomaNombraLosOcho, may check that, so I'll verify each language has entries for them.